When a volume is listed, the list is grown to the count the phone claimed before any entry arrives. If the phone sends fewer entries, or fails partway, blank entries are left behind. Only the entries actually received should end up in the list.

Today ListVolume works out `wanted` as the claimed count clamped to `room`. It resizes `list` to `first + wanted` and hands File_ListEx a subspan, which the library fills by index. Slots the phone never fills stay default-constructed entries in the list, and the allocation trusts the phone's count up front. The library interface is changing so File_ListEx takes the vector and a count and appends entries as they come, capped by the library itself. I drop the resize and pass `list` and `wanted` straight through. That beats keeping the span and trimming afterwards, because the list only ever holds real entries.

The code after the call still needs a look. Anything that assumed exactly `wanted` entries past `first`, or that trims by `result`, must now use `list.size()`. A test should pin a phone that claims more files than it sends: the list grows only by the entries delivered, with no blanks.